The usbfs tests for vtflash have grown repetitive and awkward to read. The watch test builds a "sampler in another mode" setup by hand even though the same setup is already made elsewhere in the file. Some expected messages are assembled from many fragments, which makes the exact text hard to check. These include the busy-sampler error naming the holding process and the disconnect line. I want these tests tidied so they read plainly and share their setups. Every test must keep checking exactly the same output and behaviour as now.

The file already has a helper, `with_other_product`, that starts from `small_flash()`, sets the product id to 0x0062 and sets the product name. It is defined further down, next to `with_fault` and `with_claim_error`, after `ReportsTheDeviceLeavingAndComingBack`. That test repeats the same steps by hand. C++ needs a declaration before use, so the test cannot call the helper where it sits now. I will move its definition up, next to `small_flash()` and ahead of the `VtflashOnUsbfs` fixture, and delete the later copy so there is no redefinition. I prefer this to adding a forward declaration, because the helper is a plain setup builder and belongs with `small_flash()`.

In the watch test, the helper sets the product to "MPC1000" and the id to 0x0062. The test then overrides the id with `GetParam()`. For the 0x0061 parameter, the product string is still "MPC1000", as it is today. The only thing that changes is where the name is set, so the `connected` expectations stay valid for both parameters. The `gone` line can shrink to "AKAI device 09e8:006" followed by "1" or "2" chosen by the parameter. That gives the same text as picking between "0061" and "0062".

In `SecondVtflashDuringAnInstallFindsTheSamplerBusy`, the expected error strings together a literal, the pid and more literals across several lines. I will first build a local `holder` string: "vtflash (process N).\n" using `install->pid()`. The expectation then becomes the prefix, plus `holder`, plus the "Could not find/open a bulk IN/OUT interface" line. The adjacent string literals before `holder` join at compile time into one `const char*`. Adding that to a `std::string` is well formed, so no extra conversion is needed. The resulting text must match the old one byte for byte: same period, same newline, same order.

Nothing here should change what the tests assert, so no new test is needed. The existing ones pin the behaviour, as long as they keep checking the full `err` and `out` strings exactly. In related files, the simulated bus cases and the VM case test get similar cleanups, with a shared builder for busy-interface messages. Those edits should stay consistent with these, and they still need a look for the same byte-for-byte equivalence.